Pages are decoded only after the whole body has arrived. For a large UTF-8 page, all of the decoding work happens after the last byte lands, even though most of the bytes sat there while we waited for the rest. I want UTF-8 pages to be decoded progressively as the body streams in, including behind redirects. The final text and the reported declared charset must be exactly what decoding the complete body gives today, whatever the page declares, however the bytes are split into pieces, and whatever odd bytes the body holds.

Today `DecodeBody` takes the complete body. It looks at the first `kSearchedBytes`, which the comments describe as the first 1024 bytes, cut at the first zero byte, and runs `DeclaredCharset` on that head. It reports the result through `declared` and decodes through `DecodeBodyAs`. For a UTF-8 charset that means trying the fast `DecodeUtf8Page` and falling back to `DecodeCharset` with replacement characters. None of this can start until the body is complete, so the decode cost is added on top of the download time.

The charset decision depends only on the head, so it can be made as soon as 1024 bytes are in. After that, if the charset is UTF-8, the rest can be fed to an incremental UTF-8 decoder piece by piece. I'll add a `BodyDecoder` with `Take(body)`, `Reset()` and `Finish(body, declared)`. `Take` gets the whole accumulated body and reads only what lies past `taken_`. `Finish` gets the final body, which may hold bytes never taken. I'm not building a separate streaming parser with its own rules. The point is that `DecodeBody` stays the reference and the streaming path must reproduce it exactly. To make that easy, I'm pulling the head search into a shared `HeadCharset` so both paths decide the charset the same way. Non-UTF-8 charsets, and pages with no declaration, simply wait for `Finish` and go through the existing whole-body path. If the incremental UTF-8 decoder gives up on a bad byte, `Finish` must fall back to what `DecodeBodyAs` would do.

The edge cases are where equality can slip.
- A body shorter than 1024 bytes never triggers the decision during `Take`, so `Finish` has to decide it.
- The 1024-byte boundary can fall inside a multibyte character, so the decoder must carry partial sequences across pieces.
- A zero byte before the meta hides the declaration.
- A zero byte after the head affects the decoded text.
- A declaration past byte 1024 must not count.
- The spelling "UTF8" has to be treated as UTF-8 exactly as `DecodeBodyAs` treats it. I should check that both go through the same charset test.
- `declared` must always be overwritten, even when it is empty.

Redirects add another case. A redirect's body arrives first and is thrown away, and then the page's own body streams in. It may declare a different charset. `Reset` must clear `taken_`, `decided_`, `charset_` and the UTF-8 decoder so nothing from the redirect leaks into the page.

Other parts have to move with this. The header needs the class and an include of the UTF-8 page header. The UTF-8 page module needs a feedable decoder whose result equals `DecodeUtf8Page`, pinned by its own piecewise tests. The fetch loop behind WebVisit probably needs to call `Take` as data arrives, `Reset` on a redirect, and `Finish` at the end; that call site still needs a look. `DeclaredCharset` should also stop at the first regex match rather than searching globally, since only the first match counts.

The tests here should compare against `DecodeBody` itself rather than hand-written expectations. Each case is split into pieces of 1, 3, 700, 1024, 1025, 4096 and 100000 bytes, and the text and declared charset must both equal the whole-body result. The cases cover:
- plain UTF-8
- a late bad byte
- a truncated final character
- a character straddling byte 1024
- zero bytes before and after the meta
- a declaration past the limit
- GBK and Big5
- no declaration
- a short page
- an empty body

A second test should take a UTF-8 redirect body, reset, then stream a GBK page in two steps. It should confirm the page's own result and the charset "gbk".